Today Directory::Below follows a symbolic link whenever root or this process's user owns it. It does not check whether the link has other names. It does not say how the link's text is walked or whether the owner it judged belongs to the link it then followed. The trust rule should apply to the whole link and to everything its text leads through. Chains and loops should end the way the system ends them. Cause should report precisely where and why the walk stopped.

Right now Below walks the relative path one name at a time. It refuses "..". It follows a link when root or our own user owns it. After each opening it checks that the name still leads to what was opened. The trust check stops at the link's owner. A link owned by us can carry a second hard name made by someone else. The text a trusted link points to is then resolved with no rule applied to the names inside it. I want the link to be trusted whole. That means it belongs to root or us and has no other name. Its text is then walked by the same rule, name by name, inside the same walk, instead of being handed to the system to resolve. Walking it myself makes me count links, and I cap the count at 40. That matches the system's "Too many levels of symbolic links", and a loop ends there too. The owner, the link count and the text must all come from one link, so a link swapped in between checks is not mistaken for the one examined. A link's text is never created, even with create set.

The header comments need to describe all of this. Cause gains two reasons, "symbolic link with other names" and "replaced while it was opened". Its path must name the point where the walk stopped, even inside a link's text. Missing should also cover a name that could not be made. The test should be a table of cases. It should cover an absolute own link, a relative link through "..", a link through another own link, chains of 40 and 41 links, a loop, a second hard name, and a link of another user when running as root. Each case should pin the stop path and the reason. It should also check that nothing gets made below a refused link.